The end-to-end tests for the trading window no longer match what the window shows. They look for Close and Cancel buttons by their words, expect Accept and Decline text in the short-locate quote box, and assume the orders present at connect are journaled. The splash timing check also leaves almost no room for capture delays. I want the tests to click row actions and check the locate countdown's warning and urgent colours in ways that hold up. The journal test should count only what the stream actually sends as batches. The tests should also cover that a held key repeats in the symbol field.

Today the splash test sleeps until three seconds after the splash appeared, expects it still up, and then requires the total time shown to be over 3500 ms. The splash is meant to last four seconds, but detecting "up" and "gone" goes through screenshots and polling, so both ends carry some lag. Half a second of slack is probably too little. I'll check that it is still up at two seconds and require more than three seconds shown, keeping the upper bound of six. That still catches a splash that leaves early without flaking on a slow capture.

The trade section presses "b" to focus the symbol field, then types. Key repeat is not covered anywhere. I'll hold "z" for 1500 ms while the field has focus and expect "ZZZZZ" on screen, which only a repeating key produces. Then ctrl+a selects the field so that typing AAPL replaces the Zs instead of adding to them. Without that step the quote check that follows would look up the wrong symbol.

The Close and Cancel clicks find the words "Close" and "Cancel" through OCR. Those buttons probably no longer give tesseract a readable word, so the lookup fails. I don't want to rely on a button's label at all. Each row has text that reads reliably: the position's "1895.00" and the order's "WORKING" status. So I'll find that text to get the row's height and click the middle of the Action column at a fixed x of 960. That x goes in a named constant next to the toolbar rectangle. The IBKR test needs the same treatment, and its connect check now expects "WORKING" where it expected "Submitted". The shared find_word also compares words through the same folding that reads() uses, so small OCR variations in the status still match.

The locate test gives an 8-second offer and waits for Accept, Decline and some text containing "s". That shows neither that the countdown changes colour nor that nothing is declined early. I'll make the offer 20 s long. The box should then show GME, Available, $0.0125 and $1.25. The countdown area at 900,455, 100 by 30 should show pixels in the warning colour #F0A030 within five seconds, since 20 s is already at or below 30 s. It should then show the urgent #FF4455 within fifteen seconds, once the time left drops to 10 s or less. Counting pixels needs a new colour_pixels helper on the shot that reads ImageMagick's histogram for the cropped region. Right after the urgent check, about ten seconds remain, so I'll assert that no decline has been sent yet. The existing wait for one decline then confirms it happens at expiry.

The journal test waits for at least one journal row right after connecting, assuming order 101 from the opening data was journaled. The opening orders arrive with the connect's sync, not as a stream batch, so that wait tests the wrong thing. I'll push a real batch carrying order 101 as CANCELLED at 180.25 and wait for the row count to be exactly one. The final check then looks for order 101 with status CANCELLED. That ties the row to the pushed batch rather than to the sync.

The rest of the journal test should stay as it is: every pushed order with an id of 1000 or more, kBatches times kPerBatch rows in total, and every row under account A1. A window closed with Ctrl+W in the middle of the batches must still write them all.